On the printed payslip, the prorated extra-pay line and the base subtotal that includes it are wrong when a part-time employee on a pattern has a month with incidence days. That month is counted on the pattern days, so its prorated extras are already the month's amount. The receipt still scales that amount by days, so the printed figures disagree with the contribution bases actually computed.

In ImprimeRecibo the printed prorata starts as c.ProrrataExtras. It is then rescaled in two cases. For Grupo 8 and above it is multiplied by DiasTrabajados. Otherwise, when there are incidence or leave days or the days worked differ from DiasMes, it becomes the rounded thirtieth times DiasTrabajados. A month counted on the pattern always triggers that rescaling, because DiasTrabajados is set to LaborablesMes and incidence days exist. Yet ProrrataPagasExtra has already produced the month's total for it: a daily share over the year's pattern days, times DiasTrabajados. The receipt therefore scales the total a second time.

The engine is moving the "part time with pattern incidence" test into one predicate, NominasDiasNomina::MesPorPatron, which is used by the days, prorata, bases and indemnity code. I'll call that same predicate here, so the receipt cannot drift from the calculation. I'll wrap the existing group and incidence rescaling in a check that skips it for such months. Every other month keeps the current logic unchanged. A test should print a pattern month with incidence and check that the extras line equals ProrrataExtras, and that the subtotal line equals ProrrataExtras plus the other amounts.